The JSON fixtures in the test that refetches the guide when its address changes are named raw1 and raw2. The names say nothing about what each document is for, so the steps are hard to follow. They should say what they hold: a second guide, or a config without a guide address.

In the guide-refetch test, two byte arrays are named only by number. raw1 is the guide that gets served as jtv2.json once the config points at the new address. raw2 is the config.json that has no guide address left, so the empty address gets tried and reported. The other test files use the same numbered pattern, and there I am giving the fixtures names like withGoneChannel, brokenGuide and guideA. This file should follow suit so the tests read the same way throughout.

I will call them secondGuide and withoutGuide, after what each document is for in its step. The change is a rename and nothing else. The JSON contents, the file names passed to server.put and every assertion stay exactly as they are, so the test still covers the same behaviour: a new address triggers a download, and a missing address leaves jtvUrl empty. Nothing new needs to be asserted. I only need to make sure each name is used at its one point of use and that neither clashes with another local in the test.